While a program rewrites the screen, the console and web hosts redraw on every poll. The window can then show half-finished frames. The hosts should draw only whole frames: a change of the page should appear once it has held still while the program waits. The console host's tests still assume one poll draws the page, so they need to follow the new behaviour.

Today ConsoleHost::poll renders on every call and keeps a lastActivity_ time for its rests. The tests rely on that. ThePageIsDrawnInTheProgramsBuffer writes cells and then calls machine.timeOfDay() once, and the resize test does the same after injecting a buffer-size event. I am moving both hosts onto a shared PollPacer, which decides when a change has settled and how long to rest. Measuring the window will also tell it the screen was lost. After that, a single poll no longer guarantees a draw, and these tests would fail.

In the console test fixture I am adding a settle() helper that polls the way a waiting program does. It reads the clock kSettlingPolls + 1 times, so the count follows the pacer's own constant and is not hard-coded. The web test counts rests through its fake page, which the console test has no equivalent for. The two tests then call settle() in place of the single poll. What they check stays the same: the drawn cells and attributes, and the centring after a resize.